The model count and the serial line speed are written as bare numbers all over the code and tests. The array sizes are a literal 4, and 38400 baud appears in the acquisition code, the station check, the serial tests, the simulator timing and the configuration-dialog tests. Each file keeps its own copy. This means adding a sensor model or changing the line speed requires hunting down every literal, and a missed one fails silently. I want every place to take both facts from the single sensor-model description.

In this test file, three places carry their own copy of a shared fact. The table of spin positions is declared as arrays of a literal 4. The OK-button test compares the stored ports against a std::array<int, 4>. The port probe test opens its serial ports at 38400. Other places keep private copies as well: the document has a file-local kBaud, the station check has another, and the simulator derives its byte time from 38400.0. If either value changes in one spot and not the others, nothing fails loudly. The probe test would open at the wrong rate, and the arrays would simply not match the model table.

The sensor model header already defines kModelCount, so I will add the line speed there next to it, as kBaudRate. A comment will say that every model uses 8 data bits, no parity and one stop bit. That header is the natural home because the station check already includes it, and the serial tests and the simulator timing only need to add it. A serial-layer constant would not work as well, since the speed is a property of the instruments rather than the port class.

In this file I swap the literal 4 for kModelCount and 38400 for kBaudRate. I leave the brace initializers like {3, 9, 0, 0} alone, because they still spell out one value per model. The deliberately bad rate 12345 in the serial test also stays. The header gets a static_assert tying the size of kModels to kModelCount. The tests then keep pinning the same behaviour, now expressed through the shared names.